The test helper that turns the tray pages' text and test control enums into dialog control IDs is written out twice, once per enum, with only the base number differing. Fold this into a single mapping so the bases live in one place and the two cannot drift apart.

Right now there are two `idOf` overloads in the anonymous namespace. One adds 1000 to a `SysTrayTextControl` value and the other adds 2000 to a `SysTrayTestControl` value. Apart from that offset, the two bodies are the same, and the comment about the bases sits above both. I want one function template over the control type. It picks 1000 when the type is `Tx` and 2000 otherwise, using `std::is_same_v`. That needs `<type_traits>`. Call sites stay as they are, since overload resolution becomes template deduction on the enum argument.

A compile-time branch inside one body reads more directly than a traits struct or a specialisation per enum for just two cases. One catch is that any type other than `Tx` now falls into the 2000 range. So I need to check that every caller passes only `Tx` or `Ts` values, and the comment should name both bases. A test should pin down that the first entry of each enum maps to 1000 and 2000 respectively, and that later entries advance by their enum position.